The dictionary window is tied to the main window. It reads the word lists through the global Form1 and converts a chosen word by writing into Form1's edit box and running its button handler. It also relies on a global Form2 pointer. The window should work from a dictionary handed to it and should report the chosen word to whoever owns it. It should not need to know the main window exists.

Today TForm2 includes the main window's header and reaches through the global Form1 for everything. CheckBox3Click filters Form1->DictionaryEntries into Form1->FilteredEntries and resets the grid model on that list. FormKeyPress runs TypeAheadMatch over the same list. StringGrid1Click strips everything from the first space onward, calls SetEditText on Form1->Edit1, and then calls Form1->Button1Click directly. That coupling makes the window impossible to construct or test alone, and it fixes the creation order around the globals.

My plan is to pass a reference to the shared dictionary object (a Lexicon) into the constructor and keep it as dictionary_, with a comment that it must outlive the window. A reference fits better than a pointer because the window cannot do anything without the dictionary. The filter and the type-ahead then use dictionary_.Entries() and dictionary_.Filtered(). For the chosen word I add Q_OBJECT and a wordChosen(const AnsiString&) signal, and the owner connects it to the main window's conversion. I use a signal rather than a callback or an interface because the program's overview says the windows now reach each other only through signals that TWindows connects.

The global Form2 goes away, so every use of it elsewhere still needs checking. A test should pin down two things. Clicking a row emits wordChosen with the text cut at the first space, and nothing else happens. The grid and the type-ahead also read the Lexicon's filtered list after the length checkboxes change.